Saving over something that is not a plain file damages it. Pointing a save at a named pipe, a device or a symbolic link swaps it for a regular file; run as root, a save once replaced /dev/full. Loading from a pipe that nobody writes to hangs forever. Saving through a link should write the file the link points to and leave the link in place. Pipes, devices and sockets should be refused with a clear reason and the path, and nothing in a multi-file save should be touched. Reading such paths should fail at once.

Today the replacement set treats any path as a spot to drop a new regular file into. It probably writes a temporary file beside the path and renames it over. That is right for a regular file, but a rename over a symlink replaces the link itself, and a rename over a FIFO or a device node replaces the node. So a link becomes a plain file, and /dev/full becomes a plain file. The reader has the matching gap. It opens whatever it is given and reads up to the limit. A device like /dev/zero is cut off at the size limit. A FIFO with no writer never returns from open or read, and the current tests even count reading a pipe as supported.

I want one rule on both sides: only a regular file is read or replaced, after following symlinks. For writing, I resolve the chain of links to the final target and replace that target, so a relative link, a chain of absolute links and a link whose target does not exist yet all end with the link untouched and the data in the real file. The temporary file then belongs beside the real file, not beside the link, and the old mode bits move onto the new file as they do now for a plain file. Other choices fall short. Refusing every link would break people who keep backups behind one. Opening the link with O_TRUNC and writing in place would lose the atomic replacement that the killed-writer test protects.

Anything that resolves to something other than a regular file or a missing path is refused with words a user can act on: "Pas un fichier ordinaire (tube nommé)", "(périphérique)" or "(socket)". A link to a pipe is named by the pipe's kind, and a link loop gives "Trop de liens symboliques". A folder keeps "Dossier". Every refusal names the path. The refusal has to come at Add time, before anything is written. The set stays all-or-nothing, so a companion file added earlier must not appear. On the read side, the type has to be known before any open that could block on a FIFO. That means a stat first, or a non-blocking open checked with fstat. /dev/zero now counts as a refused device rather than an oversized file.

There are edge cases. A dangling link has no permissions to keep, so the new file gets the default mode. A device node can only be made as root, so that case has to skip itself quietly when mknod fails. A socket needs a bound AF_UNIX path to exist on disk. The size message for small limits should read in bytes, for example "plus de 9 octets".

For tests, I fold the old directory-in-the-way test into one table. Each row sets something up at "out", adds a plain companion first, then checks four things: whether the set committed, that the symlink_status type of "out" is unchanged, exact directory listings on both sides, and the kept permissions on the target. The reader gets a matching table covering a missing path, a folder, a fifo, a link to a fifo, a socket, /dev/zero and a huge sparse file. An alarm bounds it so a regression fails instead of hanging. The pipe-reading test goes, replaced by an exact-limit read through a link.

Beyond this file, the CLI tests for config save and load should check the same refusals from the outside, with a timeout. The standalone AtomicWriteFile permission test probably becomes redundant once the table checks kept permissions. I still need to check which other callers of the reader relied on reading pipes.